Block references show a grip at their position, but dragging that grip does nothing. Dragging it should move the whole reference, its attributes included, just as a transform does. That way grip editing behaves the same for block references as for points, lines and text.

Today BlockReference reports a single grip, its position, through getGripPoints, which doubles as the stretch point. It has no override for moving grips, so dragging that grip cannot move the reference. The same gap is being closed on Point, MText, Line, Circle, Text and Polyline, each with its own moveGripPointsAt. For a block reference the only sensible meaning of dragging the position grip is to move everything. Shifting the position alone would leave the attributes behind. So I route the move through transformBy with a pure translation of the offset. That reuses its handling of attributes and its refusal cases, which are NotApplicable or a failure to open an attribute for write, and in both nothing changes.

I validate indices with checkGripMove against one grip first and return any error it gives. An empty index list is a no-op that returns Ok. The header comment needs updating to say that dragging moves the reference with its attributes. Tests should cover three things. First, moving grip 0 shifts the position and the attributes by the offset. Second, an empty list leaves everything as it was. Third, an out-of-range index is rejected without any change.